Backing up all songs only lets the user pick a folder that already exists. Typing a new folder name in the chooser should create that folder and write the backup there. This chooser should also behave like the app's other file dialogs, and tests should be able to drive it.

Today ChooseBackupFolder calls QFileDialog::getExistingDirectory, seeded from the /Config/BackupDir setting. That static call only returns a folder that already exists, so a new name typed in the dialog is not usable. The upload and export paths also call QFileDialog statics directly. Export then patches the result afterwards with WithFormatSuffix, so the extension is added after the dialog has already checked for an existing file. I want one shared set of dialog helpers that every caller uses, so each dialog behaves the same way and the test answerer can drive it. Here I switch the call to the folder helper. The rest stays the same: an empty result means cancel and leaves the setting untouched, and a chosen folder is written back to BackupDir.

Where a missing folder actually gets created still needs a look. Probably the helper does it on accept, but the backup code must not assume the folder exists. The tests should pin two things down. First, backing up to a typed, not-yet-existing path produces WAV files identical to the first backup. Second, Ctrl+B on the list opens a dialog titled "Back up all songs" that can be cancelled.